A resume from a snapshot with a map file should accept and refuse exactly the maps that a start from data accepts and refuses. Today it does not. A case without output channels never reads the map's channel lists, so a map whose name lists don't fit its channel count slips through. A channel entry outside the channel values is refused, although a start from data takes it. When a line of the map is refused, the message does not name the map file. Users need one consistent rule for map files, and messages that point at the file they must fix.

Today `update_from_map` opens the map and merges dimensions and parameters. If `outppp::jplt` is zero it closes the map and returns without looking at the channel lists. Otherwise `merge_channel_lists` reads sections up to and including "DATAStruct:" and then runs `check_channel_lists`. That check refuses any entry of MPGBS or IPGBS outside 1 to the channel dimension, with a "Snapshot value out of range" message that names the map. A start from data reads the same sections with the same readers and does not check entries; as I understand it, the channel writers simply give an entry outside the channel values no value. So the resume is stricter than a fresh start on entries and looser on channel-less cases. Only the second is a real hole: a map with PGBS = 0 but with names listed is never read far enough to hit the readers' own count check.

The fix is to stop being clever. I will drop `check_channel_lists` and always call `merge_channel_lists`, so the lists go through the readers of a start from data with their own checks. One edge needs care. A case without channels may leave the lists out entirely, as a start from data may. So reaching ENDCASE:, NEXTKEY: or the end of the map's unit while `jplt` is zero has to close the map, if it is still open, and return quietly. With channels, the same end keeps the "Unexpected End_Of_File" stop. I compute the end condition once and branch on `jplt`, so the two paths cannot drift apart. I also remove the now unused `<tuple>` include. Keeping a looser range check in the resume path would have been the other option, but that keeps two rules for one file format.

For refusals to name the map, the data readers report the file recorded in `fnames::filename` ("Data file name:"). `OpenMap` already saves the old name. It should now set `fnames::filename` to the map when it opens it. I still need to check that closing puts the saved name back, so later messages don't blame the map.

Separately, `wakro_readsnap` should restore the title from the case identity after `wakro_rdparm`. The identity checks treat a quoted page name and an unquoted one-word title as the same case, and the title read with the parameters should not win over the identity. That order needs checking against what `wakro_rdparm` writes.

Tests should pin down four cases. A map IPGBS entry of 99 now resumes successfully. A map with PGBS = 0 that still lists names stops with "PGBList: number of names differs from the number of output channels" and the "Data file name:" line naming the map. A map line "PGBS = x" stops with the reader's "Error while reading data from line:" message, again naming the map. The existing channel-less case without lists still resumes.